Every frame read-back is packed from RGBA to RGB in a plain byte loop, even though the image dock immediately turns it back into 32-bit screen pixels. On larger surfaces this is wasted work on every frame change, which counts against the goal that the dock adds little over the analysis pass itself. The dock should be able to take the read-back exactly as read (RGBA). The RGB form should only be produced when a caller actually asks for it, and it should still be correct and reasonably fast when it is needed.

Right now ReadFrameBuffer allocates m_readBack with four bytes per pixel plus one spare byte. It reads the surface with glReadPixels as GL_RGBA, clears the buffer if there is no current context or the read fails, and then packs the buffer to RGB in place. The packing copies each pixel's four bytes to offset 3i, and the next step overwrites the fourth byte. GetFrameBuffer hands out that packed buffer. The analysis path passes a stride of 3 to MapComplexityCounts, and the dock's RowToRgb32 walks three bytes per pixel, so every consumer depends on the in-place packing having run.

That packing is the cost I want to remove from the dock's path. The dock converts to 0xFFRRGGBB anyway, and reading four bytes per pixel makes its shuffle simpler than reading three. So the read stays RGBA and is exposed as it is through a new const accessor, GetFrameBufferRgba. GetFrameBuffer keeps its signature for callers that want RGB. Packing in place is no longer possible, because it would destroy the RGBA data that the dock reads. Instead a separate m_readBackRgb buffer is filled on demand. An m_rgbStale flag is set on every ReadFrameBuffer, and GetFrameBuffer packs only when that flag is set. Repeated asks after one read then cost nothing. I considered packing eagerly into the second buffer, but that would keep the cost on the dock's path, which is the whole point of the change.

Since the RGB path still exists, I also give it an SSSE3 variant, chosen at run time with __builtin_cpu_supports, the same way the dock already dispatches its row conversion. It shuffles four pixels into twelve bytes and stores sixteen bytes at a time. The extra four bytes fall where the next step writes. The loop runs while i + 6 <= pixels, which keeps both the 16-byte load from the RGBA buffer and the 16-byte store into the RGB buffer inside their allocations. The scalar PackRgbaToRgb handles the tail. It still writes four bytes per pixel, so the last pixel writes one byte past 3 × pixels. That is why the RGB buffer is sized pixels * 3 + 1 and the RGBA buffer no longer needs its spare byte.

Edge cases come next. When the surface size changes, m_readBack is reallocated, and m_readBackRgb must be dropped so that it is rebuilt at the new size. StartOver resets both buffers and marks the RGB form stale. If GetFrameBuffer is called before any read, it must return false and a null pointer, not allocate a buffer of size one and pack zero pixels. The cleared buffer after a refused read should still pack to zeros. Frames with fewer than six pixels go entirely through the scalar path.

Other places have to follow. MapComplexityCounts in AnalyseFrame now works on the RGBA buffer, so its stride becomes 4. The dock's RowToRgb32 and its SSSE3 version switch to four-byte input: the shuffle indices skip alpha, and the vector loop bound becomes x + 4 <= width, since a 16-byte load is now exactly four pixels. ShowFrameBuffer calls GetFrameBufferRgba and uses the row offset width × 4. The header comments should describe the new contract, and the frame-change benchmark should time the pass that ends at the RGBA read-back next to the RGB one.

A test should check that the SSSE3 and scalar packers give identical RGB for pixel counts of 0 through about 10 and for widths that are not multiples of four, and that the byte after 3 × pixels is the only one written past the image. It should also cover that GetFrameBuffer after a new read reflects the new frame, that a resize gives a correctly sized RGB buffer, and that the complexity map and the dock image match what they produced with the old three-byte layout.